The catalogue connection's last-failure diagnostic can report an earlier refusal as the cause of a later failure. This happens after later calls succeed, and after calls that fail without any driver record, such as a call on a closed connection. A failed connection-handle allocation in Open also leaves no diagnostic. Each call should report only its own refusal, so check reports do not mislead.

Today LastFailure() holds whatever NoteRefusal last captured, and nothing ever clears it. Open calls Close and then connects. If SQLConnect returns SQL_ERROR, the record is set, but an earlier refusal from a statement survives a successful Open. It also survives a later catalogue call that succeeds, or one that fails before any handle exists. The check code formats LastFailure() into its failure messages, so a stale SQLSTATE would be shown as the reason. When allocating the DBC handle fails, Open returns kCatalogueCallFailed without noting anything, although the driver manager leaves the reason on the environment.

I'll add a public ForgetFailure() that empties the record, and document that every call begins with it. Open calls it right after Close, and the catalogue operations probably have to call it first too. That still needs a look in their code. Letting the caller clear the record seems weaker, because every call site would need it. In the allocation-failure path I'll note the refusal on the environment handle. A test should pin down that the record is empty after a success, after a failed call on a closed connection, and after a successful reopen, and that it is IM002 after opening an unknown source.